When a crashed session's page is recovered, the project's own name for the page (the relative name the project file uses, such as "页面.pgw") is lost. The absolute page path comes back, but the restored state no longer knows which project entry the page belongs to. The journal should keep that name, and recovery should restore it.

Right now describeProject copies the charset, project path, page path and saved flag from AppState into the JournalRecord. restorePage then calls setPagePath(record.pagePath) with the path alone. AppState tracks the page's record name separately through pageRecord(). Recovery never captures it, so after a restore the page probably sits outside its project entry. I want to keep the name exactly as the project file writes it, not rebuild it from the absolute path. Rebuilding is fragile: the path may not sit neatly under the project directory, and a never-saved page has no entry at all. So I add a pageRecord field, fill it in describeProject, and pass it to setPagePath alongside the path. That probably means setPagePath gets a second parameter.

Other code has to change with this. The JournalRecord struct and JournalFile's encode/decode must carry the new field. The field may be empty for pages the project never named, and an empty value should restore cleanly. Tests should check that the field survives a journal round-trip with non-ASCII text. They should also check that a recovered page reports the same pageRecord. One fixture should clear the field to cover a never-saved page.